Three places each carry their own private base64 decoder: the benchmark that decodes the card pictures, the module tests that describe the embedded JPEGs, and the tool that writes images out to disk. The copies differ slightly in how they are written. One shared decoder in the cardface library should replace them, so the behaviour is defined and tested in one place and cannot drift. Its tests should check that it undoes the existing encoder and skips characters outside the alphabet.

Right now the benchmark, the module tests and the image-writing tool each define a file-local base64Decode. The benchmark and module test versions look each character up with std::string::find on a static alphabet. The tool's version uses std::strchr, with an explicit check for the null character. In every copy a character outside the alphabet is skipped, padding included. A 6-bit value is shifted into a buffer, and a byte is emitted each time eight or more bits have built up. This makes the decoder tolerant of line breaks and of a trailing partial group. Those are the behaviours to keep, because callers feed it JSON strings that may carry such noise. So I plan one base64Decode in the cardface namespace, declared in a new Base64Decoder.h next to the existing Base64Encoder. Each copy gets deleted, and each caller includes the header and calls cardface::base64Decode. The header name and namespace are a guess on my part, made to match the encoder.

The encoder tests already have a helper, test::decodeBase64, that reports an ok flag. I am not promoting that one, because production code wants the lenient, skip-what-is-unknown behaviour, not a strict check. The new test should round-trip Base64Encoder::encode over inputs of lengths zero through five and over bytes with the high bit set. It should also show that "\r\n" inside the text is ignored. A dangling trailing character such as "Zm9vY" should yield only the complete bytes, "foo". The build probably needs the new source added to the cardface target, and whoever consumes it has to link it.